When several idle blocks in the block cache are equally good fits for a request, take() hands back the oldest one. It should prefer the most recently returned block, whose memory is likelier to still be warm in the processor's caches, so reused allocations run faster.

Today take() scans idle_ from index 0 up to n_idle_ and replaces best only when it finds a strictly smaller capacity. That rule decides ties: among blocks of equal capacity that satisfy the fit rule (cap >= bytes and cap / 2 <= bytes), the lowest index wins. If blocks are appended to idle_ when returned, which probably holds but I should confirm in the return path, the lowest index is the one idle longest and the least likely to be cache-warm.

The smallest fix is to scan from n_idle_ down to 0 and keep the strict less-than. Then the first equal fit met is the highest index, and it stays chosen. Switching to <= with a forward scan would do the same, but the reverse loop keeps the comparison as it is. n_idle_ still serves as the "none found" sentinel, and the decrement-in-condition form handles n_idle_ == 0 without underflow. A test should return two same-capacity blocks and check that take() gives back the second one. It should also check that a strictly tighter fit still wins whatever its position.